When one student hands in again and is regraded alone, the program kept for the teacher under the output's programs folder should be the new one, in the same place as before. Teachers rerun these kept programs to check verdicts, so an old program here would mislead them.

Today bring_programs checks inline that a record's "program" text is a plain path: "programs/", one name that is neither ".", ".." nor empty, then one file. It also calls substr(9) before it checks the prefix, so text shorter than nine characters would probably throw. The regrade-one-student path needs the same check to find the kept folder it should replace, so I am moving it into a shared program_folder next to folder_name_part. It returns the folder, for example "programs/amy", or empty when the text is not such a path. It checks the prefix first and rejects a missing second slash, a deeper path, a trailing slash, and an empty, "." or ".." name. bring_programs then builds out + "/" + folder from it and drops the key when the result is empty.

The regrade path itself still needs a look, to see how it uses this folder so the old file does not survive. The test should grade amy and ben with a faulty queue, run amy's kept program on a case it gets wrong, fix amy's source, regrade only her, and check that "program" still reads "programs/amy/queue" and that the kept program now gives the answer recorded in the results.